The tests of the Creo plugin check that held version stamps keep the same identity after a failed or completed update. They never check that those stamps are still valid, meaning handed out by the host and not yet given back. A stamp that has been freed but is still held would go unnoticed. The tests should catch this after an out-of-memory failure and after each request in the two-renderer scenario.

Today `stamps_held` collects the component ids and the `ProVerstamp` values in `plugin.versionStamps`, and the tests compare that list with a snapshot taken earlier. That proves the same stamps are still held. It does not prove they are still live. If the plugin frees a stamp and keeps the handle, the comparison still passes. The risk is highest on the failure path in `AnUpdateThatRunsOutOfMemoryLeavesTheStampsForTheNext`, and after each request in `EveryRequestLeavesItsRendererWithThePartsAsTheyAre`.

I'll add a small helper, `stamps_live`, that walks `versionStamps` and calls `ProVerstampEqual` on each stamp against itself. I'm relying on the test double of the host probably returning something other than `PRO_B_TRUE` for a stamp it has taken back. That double needs a look to confirm it tracks released stamps. Comparing a stamp to itself keeps the check independent of any snapshot. An empty map counts as live. The check goes right after the existing `stamps_held` equality in the out-of-memory loop, and after `shows[r]` is set in the renderer loop, so every request is covered.